Listing a folder with thousands of module files is slow because the module list sorts every row on the sort column, and that sorting costs more per comparison than it needs to. I want module rows to sort faster. The order must not change at all: letter case counts, the locale is not used, rows with equal names keep the order they arrived in, and rows holding a number or an empty cell sort as before. A row whose name is edited in place must still move to the same spot a standard row would.

Today `addModuleRow` creates a plain `QTreeWidgetItem` holding the display name and the last segment of the path, with the full path stored under `PathRole`. With sorting on, every comparison goes through the standard `QTreeWidgetItem::operator<`. That operator fetches both `DisplayRole` variants and compares them generically. When a folder delivers thousands of rows, that generic path runs for every comparison of the sort, and it probably converts each value before comparing. Nearly every cell here is a plain `QString`, so that work buys nothing.

I could sort the rows myself before inserting them, or switch sorting off while filling the list. Both leave renames and later re-sorts on the slow path, and they move the ordering rule out of the widget. The narrow hook is a row subclass with its own `operator<`. When both sort-column values hold a `QString`, it compares them in place through `constData()` using `QString::compare`, which is case-sensitive and ignores the locale. That should be the same rule the standard row applies to two texts, but I still need to confirm it against Qt's behaviour. In every other case the subclass calls the base `operator<`, so numbers, invalid variants from empty cells, and mixed pairs are decided exactly as before. I read the sort column from `treeWidget()->sortColumn()` and fall back to column 0 when the row has no view, as the base class effectively does.

Mixed lists matter. The other row in a comparison may be a plain item, or may hold a number. Because I fall back whenever either side is not a string, `a < b` and `b < a` always go through the same rule, so the ordering stays consistent for the sort. Stability for equal names does not depend on my operator as long as it returns false for equal strings, which `compare(...) < 0` does. Non-ASCII names such as "Äpfel" are ordered by UTF-16 code unit, which should match the standard rule but must be checked.

Only `addModuleRow` has to create the new row type. The path role and the rename bits are set after construction exactly as now. `modulePathOf` keeps working because it reads data, not the type. I should still look for anything else that creates module rows directly or casts them, though probably nothing does.

The test I want builds the module list and a plain `QTreeWidget` from the same texts, with the plain list's second column being the last path segment. It covers both columns and both orders, and includes case variants ("module 0002" against "Module 0002", and two file names differing only in case). It also includes repeated "Same" names, an empty name, "Äpfel", a row whose cells hold the integer 7, and a row whose sort-column cell is left empty. The test compares the rows top to bottom. It then renames the row at position 2 in both lists and compares again, so the re-sort after `setText` is covered too. Exercising the standard rows as the oracle pins the promise of "same order" without hard-coding any expected sequence.